Some well-formed CFDI 4.0 documents are not converted, or go to the wrong module. The cause is spelling that the version detection misreads: a comment or processing instruction that names the Comprobante before the root, single quotes around the version, or blanks around "=". Such documents should reach the module of their real version, which for these is the 4.0 one. A document whose root is not a Comprobante should be reported by naming the root element it has, instead of claiming there is no Comprobante anywhere in the document.

Today ConvierteCFDCon calls DetectaVersion once, up front, and switches on the code it returns. That detection reads the text without parsing it. A Comprobante named in a leading comment or processing instruction, Version='4.0' in single quotes, or Version = "4.0" with blanks can make it return no version or a wrong one. Then the switch either fails with MotivoDeDeteccion's message or loads the file as the wrong generation. MotivoDeDeteccion also decides "no Comprobante" by searching the raw text. So a <Factura> that wraps a Comprobante passes that check even though its root is not one.

I will move the switch into a lambda that also reports whether the load succeeded. If it did not, and the document is well-formed, I fall back to VersionDeRaiz, which parses and reads the root's version attribute, and retry with that code. I keep the textual look as the first pass rather than replacing it, because it is the cheap path and it already handles the ordinary files. MotivoDeDeteccion should prefer the root's attribute when one exists. It should check that the root's local name is Comprobante and report the root's NodeName when it is not.

Tests: the three spellings each call PDFUnit40 exactly once and release three resources. The sin_comprobante message changes to name <Factura> as the root. VersionDeRaiz should return 0 when the Comprobante is not the root, when the document is not well-formed, or when there is no version attribute. It should return the root's own version even when a leading processing instruction names a different one.